When a user triggers a command while another conversation with the cutter is already running, the program gives no sign of why the command does nothing. Events handled inside a conversation's wait can also upset its port state. The user should be told which conversation is running, for example "Busy: Save Settings". The outer conversation should be left as it was.

Today TMainLink has no way for the link to report a refused command. It has only AddText, PostNotice and the progress windows. ProcessMessages just pumps pending events on the user-interface thread. Those events are handlers, and a handler can reset the port the way a page's show routine does. It may zero error_count, set a long time-out, switch binary mode or set no_drain. If that happens mid-wait, the open conversation later sees that state as its own. So I am adding a virtual ShowBusy(running) to the interface with an empty default body. The fake link and other implementers then need not all override it. The main window overrides it for the status line, and the fake records the names it is given.

I also need to document ProcessMessages properly. Events run one nesting deeper, and when a conversation is open, its flags, counts, time-out and modes are restored afterwards. Tests should pin down that each kind of intruder, whether an exchange, a read, send_text, wait_input_byte, terminal mode or a nested command, is refused or leaves the outer reply intact. They should also check that ShowBusy is told the outer conversation's name.